This overlay viewer source doesn't match the project's formatter style, so running the formatter produces churn and noisy reviews. The qx includes are out of alphabetical order. The cursor-name table's columns are misaligned. The window-capture call in the screenshot path is wrapped differently from what the formatter wants. Bring the file in line with the formatting rules without changing what it does.

The file includes the qx headers as pixo, pelo, porta. The formatter sorts includes within a block, so pelo should come before pixo. In onMotion, the names array has its first row padded unevenly: "move" carries trailing spaces while the other entries don't line up with the second row. The formatter aligns the columns across both rows. In save, the gdk_pixbuf_get_from_window call is broken after its fourth argument with a hanging continuation. The formatter prefers breaking after the assignment and putting the whole call on one indented line, which fits within the column limit.

None of this touches behaviour. The include order is harmless because these are independent headers. The cursor table keeps the same eight strings in the same order, so the 0–7 range check on cursorShape still indexes correctly. The screenshot still captures the full window and falls back to the same error message. I'd rather run the project's formatter over the file than hand-edit, so the result is exactly what the tool emits. Other files may need the same treatment, probably. There's nothing new to test. It's enough to check that the build still passes and that a second formatter run leaves the file unchanged.